The composite-image tests have become repetitive. Almost every test opens a document from a header and image bytes, sets the merged-transparency flag, declares a bitmap and a mask list, and calls GetBitmap by hand. The same boilerplate appears a dozen times, and near-duplicate tests sit apart: one tests the fourth RGB channel as alpha, another tests it as a mask, and the error cases are spread over several blocks. I want the composite tests folded into shorter table-driven forms that cover the same behaviour and error codes. That way the next case to add is one line, and gaps are easy to spot.

Today each composite test repeats the same steps. It builds a PSDReport, calls Open with a header and image bytes, asserts the document exists, optionally sets m_mergedTransparency, declares a BitmapRef and a mask vector, and calls GetBitmap. Only the header, the image bytes and the merged flag actually differ between tests. So I'll pull that sequence into a small local helper in the anonymous namespace. It takes the header, the image and an optional merged value defaulting to 0, and returns a struct holding the document, the report, the success flag, the bitmap and the masks. Returning the document matters because some tests check IsPSB or m_compositeDamagedRows afterwards. Returning the report matters for the error checks.

Inside the helper I can't use ASSERT_TRUE, because the function returns a value, and gtest's fatal assertions only work in void functions. So I use EXPECT_TRUE on the document and return early with ok left false. The callers then ASSERT_TRUE on ok, which keeps them from dereferencing a null bitmap.

The RGB test currently loops over 3, 4 and 5 channels and derives the merged flag from channels > 3. A separate test covers 4 channels with no transparency flag, using raw compression, where the fourth channel becomes an A8 mask. These are one rule: the fourth channel is alpha only when the flag is set, and otherwise it is an extra channel. I'll merge them into one loop over tuples of channel count, merged flag and raw-versus-RLE. The mask count then becomes channels - 3 - merged. The mask plane index becomes 3 + merged, and alpha is the fourth plane when merged, else 255. This also covers more than before: every pixel of the unflagged mask is checked, where the old test sampled one pixel. The A8 format check moves inside the loop. SCOPED_TRACE gets a string naming the count and flags, so a failure says which case failed.

The error cases fit a table. The cases are method 4, the bitmap-mode ZIP refusal, 32-bit grey and the unknown colour mode. Each has an expected code, an optional full report text and an expected detail. The bitmap ZIP refusal currently sits at the end of the monochrome test, but it is really a refusal, so it moves into the table with detail "2". Only the method-4 case checks the whole message, "Unknown raster compression method : 4", so an empty text means skip that check. 32-bit grey never checked its detail, so I use "-" as a don't-check marker. The unknown-mode case then becomes an exact check that the detail is empty. The in-memory PSDFile case doesn't go through Open, so it stays as a plain check after the loop.

The remaining tests just move onto the helper with no change in what they check. That covers the PSB row-count test, the CMYK, Lab, grey and float conversions, the monochrome rows and the damaged-rows test. In the damaged-rows test the w and h constants are used only for the header, so I'll inline 4 and 2.

No production code changes. The tests still need to pin down what they pinned down before: formats, per-pixel samples, mask counts and formats, damaged-row counts, error codes and details. What they must not lose is the distinction between the merged flag and extra channels, and the exact compression-method message.